The frame-rendering header documents the world-frame template poorly. It declares the template twice, and its comments describe the singletons instead of what the caller passes in. World::render and renderWireframe also have no test showing that a World record actually draws, filled and as lines. The header should read cleanly and that path should be covered.

Right now the header forward-declares the renderWorld template with a comment about the program singletons and wireframe on or off. It then declares renderFrameWithSingletons, described as "the singletons' side of renderWorld, kept out of the header". After that it declares the same template again, and that second declaration is where it is defined. The first declaration adds nothing. The template's body has to stay in the header so it can be instantiated, and it probably calls renderFrameWithSingletons, so that helper must be declared before it. I will keep the defined template and drop the lone forward declaration. Each remaining declaration then gets one comment saying what it is for. For renderFrameWithSingletons, that is renderFrame with the singletons, where the first call builds the bloom composite. For renderWorld, that is the parts a world supplies: its objects, directional and point lights (by value or by pointer), ambient colour, sky name and current-ring position.

No code behaviour changes. A test should build a real World with two ring objects, currentRing set to 1, and one point light. It should check that render draws the current ring filled while the previous ring does not glow in its spot. It should check that renderWireframe lets the sky show inside the quad. It should also check that the phong stage's numPtLights comes out as 1.